The rollout keeps the world poses twice. Once in its state's poses, which the collision checks read, and once mirrored into its own mutable copy of the scene, which the other stages still read. Every pose writer has to update both copies, so a rollout cannot run on a shared read-only model.

The state's poses should be the only world that every stage and check reads. The cell should supply structure alone. The golden-timeline test's consistency check then needs a new meaning: each state's poses agree with that state's own records, not with a scene copy.

Today `one_world` in the golden-timeline tests builds `ScenePoses::of(r.scene)` and compares it bit for bit with `r.poses`: the joints q per robot, the bases X_WB and the obstacles X_WO. That invariant only makes sense while the writers (`set_robot_joints`, `set_robot_base`, `place_attached`, `move_obstacle`) copy every pose into both the state and `Rollout::scene`.

I am removing that mirroring. The writers will touch only `PosesState::poses`, and they will take the cell as a const structure source, or not at all in the case of `set_robot_base`. Once that happens the cell's poses go stale, so comparing against them would fail or mean nothing. `one_world` has to check something the state itself guarantees.

Two records in the state should match the poses exactly. The first is each robot runtime's `positions`, which the runtime comment says are copied into the world poses. The second is each entry of `carried`: its obstacle's X_WO must equal `link_pose(r.cell(), r.poses, c.robot, c.link) * c.grasp`, computed the same way `place_attached` does it.

I check the q vector count against `r.robots.size()` first, so a size mismatch fails rather than indexing out of range. The per-robot comparison stays a memcmp, so it is bit for bit. I fold the vector pose comparison into a single-pose `same_pose` that memcmps the translation and the quaternion coefficients.

Free obstacles and robot bases have no independent record in the state to compare against, so I leave them out. That is a real narrowing of what the test pins down, and I accept it. Base poses could possibly be checked against a mount record, but whether the runtime keeps one still needs a look.

The carried check holds only at tick boundaries where `place_attached` has run after the last joint or base write. The writers' comments say carried objects stay put until `place_attached` is called. That is probably fine at the points where the test calls `one_world`, but I should confirm the tick ends with a placement.

The comment on `TwoStatesOverOneModelBakeAsTwoBakes` changes to say each state's poses agree with its own records. The test should still confirm that two states over one model bake exactly as two separate bakes and never see each other's poses.